Building the inferred ontology with only_new set is slow on large ontologies. Each told axiom is dropped one at a time, and every n-ary axiom, such as an equivalence, forces a rebuild of the index. The output should stay the same, built in a fraction of the time.

Right now inferred_ontology clones the working ontology, strips the inferred axioms and, when only_new is set, walks every axiom id. For each live one it calls remove_axiom, so removing many equivalences costs one index rebuild each. The revision also advances once per axiom. I want a batch removal on Ontology that ends with the same axioms, index and dirty set, but rebuilds the index once and bumps the revision once. It should check every id up front, so a non-live id fails before anything is removed. Here I collect the live ids into a vector, reserved to live_count, and hand them over in a single call. The error goes through Error::core as before, and keep_axioms and clear_swrl_rules stay as they are.

A test should compare batch removal against one-by-one removal. It should include n-ary and existential axioms and check the superclasses, equivalents, class assertions and dirty signatures. It should also check that a batch containing an already removed id fails with "invalid axiom: removed AxiomId: 0" and leaves the other ids live.